The binary-data clipboard's block format (the private "BinaryData" format with a 32-bit little-endian size in front) is decoded by hand in the hex editor's paste code and again in tests. Reading that size should live in one shared place. Reading it when no block is present should fail with a clear "Clipboard data is not avalaible" error.

Right now TframeHexEditor::Paste reads four header bytes with GetData, assembles the little-endian size inline, and silently returns if the read fails. The test fixture does the same by hand on a plain TClipboardExt built with "BinaryData". Copy and paste agree on the layout only through duplicated code. I'll put a small subclass next to the settings types. It fixes the format name in its constructor and exposes the size decoding as a static helper taking any TClipboardExt, plus a DataSize convenience. The helper is static because the frame holds a pointer to the base type. A missing header throws instead of returning zero. Zero would look like a valid "too small" size.

Since the helper now throws, Paste has to check HasData first so that an empty clipboard stays a silent no-op. The existing total <= 4 guard and the full-block read stay as they are. The test should clear the system clipboard and assert the exact error text. It should then check that copying four bytes reports a size of 8.